The serve command's main function has grown into one long block that parses options, runs console startup, opens and selects the radio, chooses the package, starts the listener, announces it, waits for Ctrl-C or SIGTERM and shuts down. Most of the setup repeats what the other console commands do by hand, so the startup settings, the bad-port message and the package-error wording can drift apart between commands. I want serve to read as a short sequence of named steps and to share that common setup with the other commands. Its options, help text, messages, JSON output and exit statuses must stay exactly as they are.

RunServe does everything inline. It builds Args and prints the long help through Usage. It reads --port and --port-number, rejects --yes with --no, rejects a second positional and rejects a TCP port outside 0 to 65535. It checks that the package file exists. It then fills a StartupOptions with the home option, singleInstance and promptForBackupFolder both false, and runs RunStartup. Next it opens a RadioLink, scans, and selects --port only when it lies in 1 to 255 and Select succeeds. It builds an OperationAssembly, chooses the package and maps the status to "Opening file failed!" or "fud file format error!". After starting the remote server it prints the listening line, runs the signal loop, and stops the server on a helper thread while pending tasks keep running.

The startup block, the port selection with its "no radio on port N (see loftwise-cli ports)" message, and the package-status mapping are not specific to serve. The upgrade session and the ports command do the same things, so I'm putting them into a shared console setup header that all three include. serve then calls ConsoleStartup with the home option, SelectRadioPort with NoRadioOnPort, and ChoosePackageProblem, which returns an empty string when there is no package or it opens cleanly. I still need to confirm that these helpers keep the 1 to 255 bound, the false startup flags and the exact message text, because serve's output has to stay the same.

Within serve I could keep one function with comments between sections, but the help text and the option checks alone are over a third of its length. Instead I'm moving the help string to a constant, kServeHelp. ParseServeOptions fills a ServeOptions struct and returns a message for Fail, empty on success. The order of checks stays as it is: numbers are parsed first, then args.ok(), then --yes/--no, the positional count, the port range, and finally the package's existence. Returning a string rather than calling Fail keeps the exit code choice in RunServe, where the listener failure still uses 1. The listening announcement, the signal loop and the shutdown become AnnounceListening, ServeUntilInterrupted and StopServing.

Some edge cases need care. With --port-number 0 the announcement must report the port the server actually bound, so I pass assembly.remoteServer()->port() and not serverOptions.port. The package existence check now shares one error_code, which is harmless because is_regular_file overwrites it. StopServing has to finish, with the stopper joined, the runner idle and pending tasks served, before "Stopped." is printed. That line stays outside the helper and is still suppressed under --json. The signal handlers are restored exactly as before, and gStop is reset at the start of each run.

The other commands change alongside. The upgrade session uses the same startup helper and shares the radio opening and replay settings. The ports command reads its settings and opens its link through the shared helpers. serve keeps RadioLink::Open directly because it has no replay option. It also keeps autoTest forced false after startup, since remote upgrades go one file at a time.

Tests should pin down the behaviour that the restructuring must not change. The --help text should match byte for byte. Exit status 2 should come with each option message: both --yes and --no, two packages, --port-number 70000, and a missing package. An out-of-range or absent --port should give the unchanged message. A listener that cannot bind should exit with 1. The listening line should show the real port when --port-number is 0, in both plain and JSON form. After SIGTERM the exit should be 0 and "Stopped." should appear only without --json.